Several player tests that need the shipped configuration each load data/player.conf in their own fixture. Each one saves the working directory, changes into the source root, fills a parameter reader from the option table, and changes back in TearDown. This copied boilerplate changes process-wide state and fails in ways that are hard to see. It also gives no clear signal when the configuration did not load. The tests should get the shipped options the same way, check that loading worked, and leave the working directory alone.

At present SetUp in the ShippedNets fixture makes an OptionSnapshot, records the working directory with getcwd, and changes into RC_SOURCE_DIR (held in kNetsRoot). It then builds an OurParamReader, adds every option_t row of option_table, and reads "data/player.conf". TearDown changes back to the saved directory before resetting the snapshot. The held-ball scene fixture does exactly the same with its own kHeldBallRoot. So the code is duplicated, and a chdir that fails partway through leaves every later test in the wrong directory. Loading is also not checked at all, because the return of GetOptions is ignored.

My plan is to move the snapshot-and-load step into one shared helper, testsupport::ShippedOptions, which I include from shippedoptions.h. It should restore the options when it is destroyed, as the snapshot did. It should expose Loaded() so that SetUp can ASSERT_TRUE on it and fail early if the configuration is missing. I would rather not keep each fixture's own chdir dance and only tidy it up. The helper should read the file by a path it resolves itself, so no test has to touch the working directory. The getcwd/chdir calls, the cwd_ member, the root constant, and the unistd.h, paramreaderutil.h, serverlink/options.h and optionsnapshot.h includes all go away in both fixtures. The order matters in TearDown: options_ is still reset before scenario_, so the world is rebuilt with the options given back.

The helper itself still needs a look. It should report failure through Loaded() rather than abort, and it should probably rely on RC_SOURCE_DIR for the path. A test should pin down three things: Loaded() is true for the real file, options return to their prior values after destruction, and the working directory is unchanged across a fixture.